Every command-channel protocol wrapper (CCID key, HID key, serial FP module, serial lock FP module) keeps its own private copy of the same output rule. The rule reports the needed size when no output buffer is passed, and otherwise returns COS_BUFFER_TOO_SMALL or copies the bytes. Each wrapper also repeats its own APDU serialisation and BinStream pass-through logic. These copies can drift apart and have to be fixed in four places. The wanted result is one shared home for this output behaviour, used by all the wrappers, with no change in what any wrapper returns or writes.

In the CCID key protocol, an anonymous-namespace `emit` writes a byte vector to the caller. With a null `out` it only reports the size. If `*outLength` is smaller than the byte count it returns COS_BUFFER_TOO_SMALL. Otherwise it copies the bytes and sets the length. `wrapCmd_Apdu` calls `serialize` twice: first with a null buffer to get the length, then into a vector that it resizes to the returned length before passing it to `emit`. `wrapCmd_BinStream` rejects a null request or a null `outLength`, and it also rejects a nonzero data length paired with null data. It then copies the data and emits it. The HID and serial protocol files repeat the same `emit` word for word, and they repeat the BinStream body too. HID also has its own `serializeApdu`.

I am moving all of this into a shared `cosapi::wrapout` header that provides `emit`, `emitApdu` and `emitBinStream`. Each protocol then calls those helpers instead of its local copy. I prefer this over putting the logic in a common base class because the wrappers only share free-function behaviour. The serial protocols also dispatch through `as<>` casts, not virtual overrides. In the CCID file I can drop `<algorithm>`, `<vector>` and the `Bytes` alias, because nothing there uses them anymore. `wrapCmd_Apdu` keeps its own null checks and then delegates. `wrapCmd_BinStream` delegates completely, so `emitBinStream` must perform the same argument check itself, including the null-request case. The serial wrappers still map a failed cast to COS_CMDSET_NOT_SUPPORT before they call the helper.

There are edge cases to keep. A zero-length BinStream with null data must still succeed and emit nothing. Size-query calls must return the exact length. A serialize failure on either pass must come back unchanged. Tests should cover, for each wrapper, the size query, the buffer-too-small path, an exact fit, and the ARGUMENTBAD cases. Byte-for-byte output should match what the wrappers produce before the change.